lumctl treats every serial port as if it held a single controller, but some installations put several controllers on one port as a bus. Users need to declare buses, in LUM.INI's [Bus] section or with `--bus COMn:ADDRESSES` on the command line. They also need the monitor to watch one chosen controller on a bus.

Today CliContext::Ports() builds the PortMap only from LUM.INI's [Ports], or from the machine's serial devices when that section is missing. Nothing records that a port is a bus or which addresses it carries. So `monitor` and the serial read cannot tell a bus from a lone controller. I want the map to carry each port's bus addresses. Ports() should apply the [Bus] section through PortMap::SetBuses and throw a runtime_error naming the first bad line. After that it applies the buses given with --bus, so the command line overrides LUM.INI. --bus is program-wide and reaches every context in the process, so UseBus goes in a static store, like the language override. It throws invalid_argument when the choice does not parse or when the port is not COM1..COM16, and main turns that into a CLI validation error.

Monitor needs the opposite view: one controller picked off the bus. NarrowBus(n, address) forces Ports() to be built first, then replaces that port's addresses with the single one. A test should check several things. A bad [Bus] line raises an error. --bus overrides [Bus] for the same port. After NarrowBus, BusOf(n) holds exactly the one address. Monitor refuses a bus given without --address, and refuses --address on a port that is not a bus.